Freeing a whole list of clouds, with each cloud's textures, is written out by hand in several places: the layer close path, this benchmark and two test files. The copies can drift apart. One shared list-freeing routine is wanted, declared next to the record functions, so every caller frees lists the same way.

This benchmark has its own freeList. It walks the list from head, reads next before freeing each record, calls cloudTexturesFree and then hmsc_HeapFree. The same loop is repeated in the layer-file tests and another test file, and it is inlined in cloudLayerClose. I will put one cloudListFree in the records module beside cloudRecordAssign and declare it in the records header. That module has to include slice_texture.h for cloudTexturesFree. Its comment should say the list manager is not told, because callers such as cloudLayerClose do their own selection cleanup first. The benchmark then calls cloudListFree(head) in readFile and drops its local helper.

A null head must still do nothing, since cloudFileRead can return nullptr. The next pointer must still be read before the record is freed. The layer tests now use the shared readFile from support/test_util.h in place of their own readText, which probably needs checking for byte-exact binary reads. The existing round-trip and allocation-failure tests should keep passing. No new test is needed beyond freeing a null list and a multi-record list under the leak checks.